The library can write document properties (title, subject, author and so on) into the PDFs it creates, and it can import pages from other PDFs. It has no way to read those properties, or the page count, back out of an existing file. A caller that wants to show or check a file's title, or learn how many pages it has before importing, needs another tool. The wanted outcome is to ask for one information entry of a file and get it back as UTF-8. This must work on our own output, on files that other tools such as qpdf have rewritten (including compressed object streams), and on titles outside Latin-1. Failures should be reported through the usual error numbers.

The file parser behind ImportPage already opens a file, resolves indirect objects, follows the cross-reference data and counts pages. What it does not expose is the trailer dictionary, and that is where the Info entry lives. So the plan is to give PdfReader a read-only Trailer() accessor rather than write a second parser. The new PdfDocument::GetInfo then opens the file, resolves Info, looks up the key and resolves the entry too, since an indirect reference is allowed. Because Resolve goes through the reader's object lookup, an Info dictionary stored in an object stream probably works the same way, but the qpdf round trip has to prove it. "Pages" is a special key that comes from PageCount, and a count of 0 is treated as an unreadable tree.

Text strings in PDF are either UTF-16BE after a FE FF byte order mark or single-byte strings. I'll read the single-byte form as Latin-1. That is only an approximation of PDFDocEncoding, but it is exact for ordinary accented letters. The converter, TextStringToUtf8, has to join surrogate pairs and turn any lone surrogate into U+FFFD so it never writes invalid UTF-8. I'll put it in the reader's namespace so the test can call it directly.

For errors, any key outside the fixed list records error 5, as does an unreadable file, and a missing file should give 53 through ReadWholeFile. A key that is supported but absent from the file returns an empty string without an error. The test writes a two-page file with title, subject and author, then rewrites it with `qpdf --object-streams=generate`. For both files it checks those three values and "Pages" = "2" with no error, and checks that "Keywords" gives an empty result with error 5. It also feeds the converter a UTF-16 string containing € and an emoji, plus a Latin-1 "città". Last, it checks that a missing file gives error 53.